The setup package runner keeps its progress file, and the copy it reads, under fixed names in the shared temp folder. Anything another user leaves at those names is used as if it were ours. A FIFO there can hang the progress reader, and a link there gets written through, so someone else's file can be changed. The progress files should instead live in a folder that belongs to this run alone. Only regular files should be read, never through a link. Objects left in the shared temp folder must stay untouched, and a full installation through the hub must still report rising progress.

Today `CConfigOLInteract::FormatParameters` takes the temp folder and appends `progress.txt` itself. The test fixture builds the same path from `CInstallPublic::GetTempFolder()`. The runner then reads the package's progress through a copy named `progress.txt1` next to it. Both names are fixed and sit in a folder every user can write to. When the runner opens or copies them, it trusts whatever object is there. A FIFO makes the read block, and a symlink at the copy's name makes the copy land in the link's target. The `progress.txt.part` name checked in the new hub test is probably the package's old temp file name. It gets the same treatment.

The cause is where the files live and how they are opened. Fixing the open path alone would still leave the names guessable in a shared folder. So I am doing both. First, the hub gets a per-run private folder from `platform::GetRunFolder()`. That folder is directly below `XDG_RUNTIME_DIR` when that variable holds an absolute path to a folder of ours that others cannot write to. Otherwise it is directly below the temp folder, and it is created with mode 0700. Second, the progress reads and the copy go through `ReadRegularFile` and `CopyRegularFile`. These refuse FIFOs, links, folders and missing sources at once. They remove a stale copy either way and write the new copy as a fresh 0600 file.

I considered keeping `FormatParameters` taking a folder and only changing what is passed in. Passing the full progress path is simpler and lets the hub own the name. The hub exposes the name as `CMsgManager::kProgressFileName`. So the first argument becomes the progress file itself, and the command-line cases use whole paths, including one under `/run/user/1000/`. The rest of the command line and the product process name stay as they are.

Edge cases in the reader: a FIFO, a link or a folder at the progress file's name must report nothing. The value is 0 and no progress callback fires. A regular progress file with a link or a FIFO at the copy's name must still report its value, 57 or 42. In every case the link's target keeps its old content. Where a value is reported, `lstat` on the copy should show a regular file with mode 0600. Every query runs under `installtest::RunWithin`, so a blocking open fails the test instead of hanging it. The existing number-parsing cases stay. I am only putting one case per line for readability.

Other parts have to follow. The fixture takes its progress path from `installtest::RunFolder()` and drops `m_strTemp`. The signed-package test expects `/progress=` followed by that path. The hub's end-of-install test clears leftovers in the run folder but leaves files of the same names in the shared temp folder alone. Its teardown calls `platform::RemoveRunFolder()`.

The main new test drives a whole installation through `CMsgManager`. Before it starts, a FIFO and two links are placed at the old shared names. It runs once with `XDG_RUNTIME_DIR` set to a usable folder and once with it unset, via `CScopedEnv`. It should show several things. The install ends with `MSG_STEP_INSTALL_OK` and some percentage strictly between 0 and 100. The run folder lies strictly below the expected parent and has mode 0700. The package's logged argv names that folder's `progress.txt`. Both progress files are gone afterwards. The FIFO and the links are still there with their targets intact, and the victim file is unchanged.